The main window and the application object each carry their own copy of the program name "クイル台帳" and their own way of showing an unexpected error. Saving on exit shows the error text in a plain message box, but it does not restore a wait cursor left on. The uncaught-exception path does restore it. Each source file also defines its own tiny string-conversion helper under a different name. I want one shared program name, one way of reporting an error, and one conversion helper, so the behaviour and wording stay the same everywhere. I also want the summary code to say "vehicle" and "user" instead of 1 and 2.

Today TMainform sets its window title from a literal "クイル台帳". QuilApplication::QuilApplication sets the application name from the same literal. QuilApplication::reportException clears any override cursor and then shows e.what() under that same caption. TMainform::saveOnExit catches exceptions and calls Prompts::current().message itself with the literal caption and PromptIcon::Error, but it never touches the cursor. So the two error paths already differ, and the name is spelled out in several places.

The duplication goes further. This file defines q() in an anonymous namespace. The widgets file defines u() for const char*, and the data-input form defines qs(). Each is a one-line QString::fromStdString or fromUtf8. I plan to rely on one shared qs() from ui/components/QtText.h. That header probably needs overloads for both std::string and const char*, because the menu and toolbar code passes C-string captions. Both forms must decode as UTF-8, and the Japanese literals have to survive intact. I still need to check that fromStdString and fromUtf8 give the same result on our targets.

For errors, I'll add a reportError(e, parent) in ui/dialogs/ErrorReport.h that keeps the cursor-restoring behaviour. QuilApplication::reportException becomes a one-line call, which suggests the parent defaults to the active window. saveOnExit calls reportError(e, this). Its message still goes out while the window is closing, so parenting the box on this stays right. The program name moves behind programName(), used by both the window title and setApplicationName. I'm keeping the caption comment in QuilApplication as it is: the captions still read as given.

DisplaySummary and OpenViewItemForm take int 1/2 and compare against literals. DisplaySummary even casts back to ItemKind for listLive. I'll type both as ItemKind and compare against ItemKind::Vehicle. Then the cast goes away, and one bool picks the mask and the edit box. Callers in FormShow and refreshSummaries pass ItemKind::Vehicle and ItemKind::User. I still need to find any other caller of OpenViewItemForm, probably in RecordCommands or the item forms, and update the header declarations. OpenItemForm keeps its int, since itemKindName(kind) takes an int there. repairStoredPeriod's loop over 1..5 is a different numbering (period kinds), so I'm leaving it alone. I'll also sort the includes alphabetically while touching them.

One thing to watch: ItemStore::listLive must accept ItemKind directly, and the mapping must hold. The old code fed 1 for vehicles and 2 for users through static_cast. The enum values for Vehicle and User therefore have to be 1 and 2, or the stored masks line up with a different list. I'll confirm the enum definition before relying on it.

Tests should pin down several things. The main window title and the application name both equal programName(). An exception thrown during saveOnExit produces one error prompt with that caption and the exception text, and leaves no override cursor behind. DisplaySummary(ItemKind::Vehicle) fills Edit2 from the car mask, and ItemKind::User fills Edit3 from the driver mask. Japanese captions in menus and toolbar actions still round-trip through qs() unchanged.